The documentation for reading parameters doesn't say what a recording reports for PARAM_FRAME_FORMAT. That is a problem when the recorded format changes mid-file, or when ambient (FRAME_FMT_GRAY) frames are consumed by the EPC or IMX drivers. Callers need to know which frame's format they get, and when the answer changes, so they can interpret fetched frames correctly.

The header comment on this parameter-reading function only says that a USB camera is read two parameters per exchange and a recording is read from its own properties. It says nothing about PARAM_FRAME_FORMAT on playback. That matters because the reported format follows the reader, not the fetches. In paced mode the reader runs ahead by up to the frame cache size. In sync mode (PARAM_FRAME_RATE 0) it reads one frame per frame a fetch waits for. I'm documenting the behaviour precisely rather than leaving callers to guess. I'm not pinning the answer to the frame last fetched, because the comment as it stands doesn't promise that.

The edge cases to spell out are these. Before any frame is read (open, zelox_cap_start(), rewind, seek), the answer is the format of the next delivered frame. Gray ambient frames consumed by EPC and IMX are skipped. A file with no delivered frame reports each frame's format as it is read. The source of a frame's format is the last ZQ_FRAME_INFO or ZQ_FRAME_FMT before it. A format change made while recording shows up only once its first frame is read, wherever its ZQ_FRAME_FMT sits. Tests should pin down each of these cases, and I still need to check that the reader's implementation actually matches.